The test dialog script has two ways to click a list row. One clicks a row by index. The other clicks a row by item text. Each one carries its own copy of the code that turns a visible row into a mouse position and presses there. The copies are identical today, but any fix to the row-height rule or the click offset has to be made twice and can easily drift. I want that logic to exist once, with no change in where either step clicks.

Today `click_row` and the item-based click step each do the same thing inline. They call `font_size`, take the row height as the larger of the font height and `gTavixMinControlDimension`, and set `x_` to the list's XPOS plus 8. They set `y_` to YPOS plus row times row height plus half a row, then call `headless::mouse` with the button down. The item-based version first finds the item's index and subtracts the list's SCROLL value, so it works in visible rows. The by-index version uses the row as given. Both then return `release()` to add the matching button-up step.

I'll move the shared part into a private helper that takes a list id and a visible row, fills `x_` and `y_`, and presses. It's a member rather than a free function because it has to write `x_` and `y_`, which `release()` probably reads. The item-based step passes the index minus SCROLL. The by-index step passes its row unchanged, so it still does not subtract SCROLL. That keeps today's behaviour exactly; I'm not folding the scroll adjustment into the helper. The `EXPECT_GE` on a missing item stays where it is. A missing item still yields row -1 minus scroll, and the click goes to whatever position that computes, as before. A short comment on the helper will state the geometry: one font cell high, at least the minimum control size, 8 pixels in.

Nothing outside these steps should need to change. Existing tests that use both click forms should pass as they are, and they are the check that the computed coordinates did not move.